Writing a board's log to --log-dir repeats the same steps in two branches: write the whole text, close the file, and report a failure from either step. That duplication invites drift. Both branches should share one behaviour, and a failed close should always count as a failed write.

Today `records::write_log(board, step)` handles the log in two places. In both, it calls `write_whole`, saves `errno` before `close` can overwrite it, and then closes. If the write succeeded but the close fails, it takes the close's `errno` instead. Any failure is then reported through `note` with "--log-dir " plus the path. I want this sequence in one private overload, `write_log(int log, path, text)`, declared next to `note` in the class, so each branch is a single call.

Moving the code must keep three details. First, the write's `errno` is captured before the close. Second, a close error replaces the error only when the write itself was fine, so the first failure is the one reported. Third, the descriptor is closed exactly once on every path.

In the second branch, `logged_[board]` must still be set before the write. The helper also gets a comment saying that a log counts as whole only once it is closed.

Separately, `write_all` now accepts a `const void*` buffer and sits at the file's end. Its other callers probably need a look.

A test should force a write failure and a close failure on each branch. It should check that the note names the path and carries the matching error.